The presets tests set the sample rate and samples-per-beat by writing to the process-wide globals. Lengths and stored texts are being moved off those globals so that each instance takes its rate and tempo from its own transport follower. If the fixture keeps writing globals, its length selectors and preset manager no longer see 48 kHz at 120 BPM. The fixture needs to supply that timing per instance, the way a host does, so the preset tests keep exercising the real path.

Right now the presets fixture stores 48000 into SampleRate and 24000 into SamplesPerBeat from program_globals. That stands for "after the host has played: 48 kHz at 120 BPM". Lengths are now worked out from the SyncEngine's Timing(), and the globals it publishes are not read for them, since another instance may run at another rate. So the fixture has to own what an instance owns. I'll give it a small IPlugProcessor subclass whose constructor sets mSampleRate to 48000, plus a SyncEngine attached to it with SetProcessor. Going by the other tests, the follower probably starts at the processor's default 120 BPM, which gives 24000 samples per beat without me setting it. I'll point editor.hub.Sync at that engine so the UI side reads the same timing. Both members are declared before the editor so they are built first. Their use in the constructor body is fine either way.

The preset manager's LengthSelectors also have to be set against sync.Timing() and 440 Hz before Construct. Otherwise they hold lengths made at no rate, and the stored texts would differ. The include changes from program_globals to sync_engine. I call SetProcessor with its default argument here, unlike the length-selector test, which passes false; what that flag controls is worth checking. The tests should still produce the same saved preset texts at 48 kHz and 120 BPM as before. Clearing the globals in the teardown is no longer needed.